The Checked result type lives under the enrolment code, but it is a general "value or refusal reason" helper that other layers want to share. It should sit with the project's common seams code, in that namespace, and every user of it should be updated to match.

Right now Checked comes from an enrolment header, and EnrollDatabase::row returns a bare Checked<EnrollRow>. It reports a failed lookup as refused, with the stored error, or "no such row" if that error is empty, and a found row as ok. Nothing about the type is specific to enrolment. Once it becomes seams::Checked, with the header in the seams directory, every spelling of it has to carry the namespace. That covers the database header and source, the enroll window's field reading and showRow, the photo and bulk helpers, and the unit tests. The tests add a using-directive for the outer kelvara namespace so seams:: resolves.

I'm qualifying names explicitly rather than adding a using-declaration in each file, so it stays clear which Checked is meant. Behaviour must not change: the same refusal texts, the same ok values. The existing password, time-zone and readNumber tests should still pass as they are. Other includes of the old header probably need a look.